With Farnsworth-style sending, the spacing between characters falls between the normal character gap and the word gap. The segmenter currently treats such gaps as very unlikely, which hurts decoding of Farnsworth-timed Morse. Character-ending gaps should accept the full range between the character gap and the word gap.

In setPriors, every mark and gap prior passes the same `floor` into lengthPrior. The character gap prior is a mix of the character-gap and word-gap peaks (shares CHARACTER_GAP_SHARE at 3 units and WORD_GAP_SHARE at 7 units). That shared floor probably keeps the per-node search of the code tree cheap, because lengths scoring below it can be pruned. For the character gap, though, it means lengths between the two peaks score at or near the floor. Farnsworth spacing lands in exactly that region, so those gaps are heavily penalised or cut off.

The character-ending gap is searched once per step, not at every node of the code tree. That makes it affordable to give only this prior the much lower LEAST_LIKELY_LENGTH floor, so the whole range stays in play. The dot, dash and element gap priors keep `floor` because they are evaluated per node. I am not raising the word-gap share, since that would change which of the two peaks wins.

When m_bNormalisedPriors is set, normalisation then runs on a prior that has more low-probability mass, so I need to check that it still behaves sensibly. A test should decode Farnsworth-timed input with character gaps between 3 and 7 units and check that the characters split correctly. It should also confirm that standard timing decodes as before.